Every subcommand needs the same run controls, and today the only shared one is `--format`. Users want `--timeout MS` per request, `--retries N` for reads after link faults, `-q/--quiet`, `--verbose` to trace each request on stderr, and `--log FILE` to append a JSON line per device touched. These should work before or after the subcommand name. Bad values or an unopenable log should be usage errors. `help SUBCOMMAND` should print the same text as `SUBCOMMAND --help`. A run stopped by SIGINT or SIGTERM should exit with 130 so scripts can tell it did not finish. A stopped `watch` still counts as normal.

Right now `RunSubcommand` builds a parser with `-h/--help`, `--format` and the subcommand's own options, and nothing else. `Run` finds the subcommand by skipping option-looking words. It also skips the one word after a literal `--format`. `OverviewHelp` hard-codes its Options block as plain text. So each new shared option has to be added in three places that can drift apart. Worse, any new option that takes a value breaks subcommand detection. With `--timeout 500 read`, `500` is taken as the subcommand name and the run fails with "Unknown subcommand".

I want one list of common options that everything reads from. `AddOptions` will add help, the common options and the subcommand's options to any parser. `TakesValue` will walk the same list and treat `--longname` of any option that has a value name as consuming the next word. `-q` takes no value, so it is never skipped. `--timeout=500` starts with a dash and is skipped as a single word anyway. The overview will build a small parser with help, version and the common options. It will then slice the text from "Options:" on through a shared `OptionsSection`, which `SubcommandHelp` also uses. That way the overview and per-subcommand help can't disagree, and Qt does the column layout instead of hand-padded strings.

The `help` word gets its own path before the subcommand lookup. I'm pulling the lookup out into `Find` so `Run` and `Help` share it. `Help` keeps only the words that don't start with a dash. With none, it prints the overview and succeeds. An unknown name gets the same message and overview as an unknown subcommand, with the usage exit. A known name prints `SubcommandHelp` from a parser built by `AddOptions`, so it matches `--help` exactly.

In `RunSubcommand`, `--timeout` must lie in 1..600000 and `--retries` in 0..10, both through `context.Number`. Either failing is a usage exit. The log is opened before any device is touched, so an unwritable path fails fast with `LogUnopenableFormat` and the OS reason. The trace object is always built, but the link gets it only when `--verbose` is set and null otherwise. Quiet and log are filled into the context alongside the link. `WithOutputState` then turns any non-`watch` result into `Interrupted` when `CInterruption::Requested()` is true. It does this before the stdout checks, so a stdout write failure still wins and the EPIPE exemption for `watch` stays as it is.

Elsewhere, the CLI texts need the 130 line in the exit-code help and a heading that mentions `help SUBCOMMAND`. They also need help strings for each new option. The old scan-only connect time-out text turns into a shared request time-out text that still describes scan's connect default. The fleet commands file drops its own time-out ceiling. Scan probably declared its own `--timeout`, which would now clash with the common option in the same parser, so that needs a look. The device commands need the log and the interruption wiring on their side.

Tests should pin several things:
- `--timeout 500 read ADDR` and `--log f read ADDR` both reach `read`.
- `help` exits 0 with the overview, now listing the new options.
- `help read` prints byte-for-byte what `read --help` prints.
- `help nosuch` exits with the usage code.
- `--timeout 0`, `--timeout 600001` and `--retries 11` are usage errors.
- A log in a missing directory is a usage error with the path in the message.
- An interrupted non-watch run ends with exit code 130, while an interrupted `watch` keeps its own code.